An ECU scan can still report the wrong thing when a reply goes missing. Today only a presence probe that the session held back is asked again at the end of the scan. An ECU's part number or software version that got no reply after two asks just stays unread. A presence that was sent and met silence counts as absent, even on an adapter that says "NO DATA" for absent ECUs, where that silence proves nothing.

Any read left without a reply should get one final, deciding ask after all other candidates. It should only do so where a silence does not already settle the read. Each candidate's record should still reach the progress callback exactly once.

Right now `probe` takes an `Ask` (once or twice) and returns an optional `DiscoveredECU`. It returns nothing only when it asked the presence twice and the session held back the last ask. `scan` puts those candidates in a list and probes them once more after the others, and that probe decides. The identification reads go through `readASCII`, which has no way to say "no reply". A part number lost that way is stored as simply absent. A presence whose second ask was sent and got silence is marked not answering straight away.

The cause is that the scanner records only one bit about one read: was the presence held back. To decide more reads at the end, I need to know, for each of the three reads, whether it ended with no reply and how. The new helpers in the ask-once-more header give me that. `askOnceMoreNoting` reports held back or after a send. `askedAtEnd` decides whether a final ask is due: always when the last ask was held back, and after a send only on an adapter that has answered "NO DATA" on this connection. So I replace the optional return with a `Probe` record holding the `DiscoveredECU` plus an optional `NoReply` for presence, part number and software version. A `finish` step then settles whatever the probe left open, and `readASCII` gains a `NoReply` out-parameter. I could have kept the `Ask` enum and called `probe` a second time for undecided candidates. That would redo the reads that already succeeded, and it could not defer a single identification read on its own, so I drop it.

`scan` reads `session_.hasAnsweredNoData()` once, after the first pass, so every final ask uses the same adapter knowledge. An ECU that turns out to be present only at the end still needs its identification read. I do that with the usual two-ask path (`identify`), but nothing it leaves unreplied is deferred a second time. Deferred identification reads get a single deciding ask through `readASCIIOnce`. When `askedAtEnd` says no, the read stays unread or the ECU stays absent without another send, so an absent ECU on a plain adapter still costs only its two asks. A stop request makes the final asks fail too, so those candidates come out as not answering. `AdapterSilent` must still pass through, both from the first pass and from `finish`. `absent` and the answer-or-refusal logic can move into the source's anonymous namespace, so the header no longer declares `absent`.

The DTC pass in the app model follows the same pattern, and the UDSClient comment now notes that a header not taken also counts as unsent. I should check that `UDSError::sent()` is false in that case as well.

Tests should cover these cases with a fake session:
- Presence silent after a send: decided absent without a third send when the adapter never said "NO DATA", and asked once more at the end when it did.
- A held-back presence: always asked at the end, and the ECU then gets its part number and version read.
- An unreplied software version on a present ECU: filled in at the end.
- `onProgress`: called once per candidate, with the final record.
- The result: stays in candidate order.